The phase-machine tests repeat themselves a great deal. Every check that something stays unchanged re-captures FOND, the canvas, the table bitmap and both pulleys by hand. The strict-bounds test re-proves what the 159-frame test already shows. The pulley-corner rule is hidden in a helper, away from the test that needs it. The panel test writes out the same show-tick-check steps for every scene.

Each lesson's own test file also checks its comment button separately. I want those checks in one place: the buttons of lessons 3 to 6 should be checked together, with the same assertions for each. The suite should be shorter and easier to read, and it must still check the same behaviour.

Today EachLessonPlaysExactly159FramesThenStops copies five images by hand before ticking five more frames, then compares each one on its own line. BoundsAreStrictAndOtherValuesDrawNothing copies FOND and the canvas for each outside value. It then loops over the lesson boundaries, 1, 159, 201 and so on, to check that Phase advances. The replay test builds a Frame struct and a take lambda to capture the same pictures again. So the same list of drawing surfaces is spelled out three times, each time a little differently.

I'll gather that list into one function in the anonymous namespace: Pictures(WindowDriver&). It returns FOND, the canvas, and copies of the table bitmap and both pulley images, always in that order. The copies matter. Those bitmaps keep changing as the driver ticks, so a capture has to be a snapshot and not a view. With a fixed order, the finished-lesson test becomes one loop over the pictures, and its message can report the index. The replay test can keep a vector of captures per frame instead of a hand-made struct.

The second loop in the bounds test proves nothing new. The first test already plays each lesson from its start to its end and checks Phase at both ends. I'll drop that loop, rename the test ValuesOutsideTheLessonsDrawNothing, and leave a one-line comment saying where the in-lesson range is covered. That test still compares only FOND and the canvas after the tick, as it does now. I'll just take those two from the shared capture.

In the replay test, the exception for the pulley corners currently sits in the comment of DifferencesAboveThePaper, far from the test that needs it. I'll move that explanation into the test's own comment and inline the four rectangles as a loop. They are the area above row 299, then the three strips at x 0..79, 110..366 and 397..448 down to row 349. The frame steps come from a small kFrames array of 1, 2 and 50, so the ticks are 1, 1 and 48, as before. On the first replayed frame, FOND still shows the table the earlier run built, so the FOND comparison must skip index 0 and only apply from frame 2 on. The canvas is compared in full, and the pulleys only inside their discs. DiscDifferences keeps its rule of radius 14 around the centre; I'll only make the counting more compact.

TickHead.PanelsHiddenByEachKindOfScene repeats the same steps for every scene: show both panels, tick, read their visibility. A lambda that returns the pair of visibilities lets each case be a single comparison: idle gives (false, false), and the presentation and every lesson on frames 1 and 2 give (false, true). The window tests elsewhere already take over the "design lines until the first tick" check, so I won't duplicate that here.

Finally, the comment buttons. HighGain has its own CommentButton test, and probably the other lessons do too. I'll replace them with one CommentButtons test here. It calls a shared helper in the lesson-checks support for lessons 3, 4, 5 and 6, with the button's number (1 to 4) and its caption. That caption is "Interprétation des résultats" for the first three and "Commentaires" for lesson 6. The test should pin down that each button appears on its lesson's last frame and is hidden by the next start. I still need to check that the helper asserts exactly that for each lesson, and that removing the per-lesson tests leaves no lesson uncovered.